The generation controller is tied to the designer window. It finds the window's buttons by object name and writes the downloaded template texts into window widgets. Because of this, code generation can't be driven or tested without building the whole window. Generation should work from the design's data, with the window only asking for it.

Right now main builds a DesignerWindow from the program directory and hands that window to both PanelSet and GenerationController. The controller parents itself to the window and uses findChild to locate "超级按钮_生成" and "超级按钮_预览". It also pushes each loaded template into the window through SetTemplateText, and when generating it reads the templates back with TemplateText. The design state, meaning settings, background and status text, lives in the window. I want that state in a DesignDocument that main constructs first. The window, the panels and the controller all take the document. The controller keeps the templates itself, the window emits GenerateRequested and PreviewRequested, and main connects those signals to GenerateCode and OpenPreview. Connecting in main means the controller no longer needs to know anything about the window's widgets.

Ownership stays as it was, because the controller still gets &window as its QObject parent and so goes away with the window. The document is declared before the window, so it outlives both. Other code that went through the window has to move too: Settings(), Background() and StatusText() now belong to the document. The tests should pin down that clicking the generate button still fills the clipboard and sets the status text. They should also check that templates arriving through the queued calls are used when generating.